While the text editor is in a special mode with its own background colour (the pale green shown after F5 brings up the subtree), any settings change resets the editor to the normal colour. An example is the display tool bar reaching the options. The mode's colour should stay until the mode ends, so the user can still tell which mode they are in.

Today TMain::applySettings reloads images, resizes the cbarMain and cbarNavi rows, and pushes the configured appearance out. From the symptom, the editor probably receives its ordinary background from the options at that point, overwriting the temporary colour the text mode set, for example QColor(0xEF, 0xFE, 0xEE) once the list box has focus. I could make applySettings aware of the text mode, but that couples the main window to the mode's internals. Instead I will have applySettings emit a settingsApplied signal at its very end, after everything else has run. The mode code connects to it and re-applies its own colour only while it is active. Emitting last matters, because otherwise a later step could overwrite the colour again. Emitting every time is harmless when no mode is active, since the mode should then do nothing. The mode side still needs a look to confirm it tracks being active.

For the test, I extend f5ShowsTheSubtreeAndComesBackUnchanged. After the background turns green with ListBox1 focused, it calls m_main->applySettings() directly and checks that the colour is still the mode's green. The existing checks that follow still confirm selStart is 0 and that neither the editor nor the document state is marked modified. That shows re-applying settings does not dirty the document.